The operator window's three timers do nothing today. The start countdown never counts down. It never starts the plug-in modules (hotmelt, OCR, stamp inspection, dirty filter, top fold, boxer stamp inspection, Tarvo, closure stamp inspection) and never lays them out. The keep-alive timer writes nothing to the log. The watch on the other program's window never notices when that window disappears. The window needs to host its plug-ins, start them after the countdown, log its liveness, and end cleanly with every plug-in terminated once the watched window is gone. For start-up measurements, it should also be possible to announce the window's first paint.

Right now the header keeps the line configuration as loose members: ProgramIniFile, NumberOfMachines and a five-slot MachineName array. Form_Activate fills them, and the three timer handlers are empty. The plug-in host that is to own the slots, layout, events and termination has to read exactly these three values. So I am grouping them into a LineSettings value called Line and handing that to the host by reference, instead of passing the host a pointer back to the whole window. Form_Activate and the tests that read these fields then have to switch to Line.ProgramIniFile, Line.NumberOfMachines and Line.MachineName.

The window owns the host through a unique_ptr. The constructor creates it after buildDesign and attaches it to PictureHaupt and the scroll bar. Because the header only forward-declares PluginHost, the destructor has to be defined in the source file; I still need to check that. The countdown needs a tick counter, StartTicks, which is never reset. The countdown shows 5 − StartTicks with a blank in place of the sign and fires the starts once StartTicks ≥ 5. When the watched window is missing, TimerWebBrowser calls InternEndProgram, declared public, which turns the timers off, terminates and releases each plug-in, and returns to the start window.

First-paint reporting goes in event() under QEvent::Paint. A firstPaintReported_ flag keeps it to one message, and it prints only when KESTRIX_REPORT_FIRST_PAINT is set. Tests should pin down several things: the countdown text and the moment of the start, the keep-alive timer re-arming only while ProgramEnding is false, and the end of the program once the window disappears.